When the saver is told to draw on a window id that does not exist, it prints a generic "zorbel: X error: …" line before its own "there is no window … to draw on" failure. The message is confusing and duplicated. The only output should be the program's own explanation, and it should still exit with failure.

ChosenWindow checks the named window with XGetWindowAttributes. For a missing id the server refuses that request with BadWindow, and ReportXError handles it. No early exit happens, because watched_window has just been reset to None, and the request is not X_SetInputFocus. So the handler prints the X error text and request code to stderr. Then the zero return leads Stop to report "there is no window 0x… to draw on" with status 1. The user sees two reports of one fault, and the first reads like an internal error.

I want the handler to stay silent only while this check runs, so I will set a checking_window flag around the call. XGetWindowAttributes waits for the reply, so any error from it reaches the handler before the flag is cleared. I prefer this to swapping handlers with XSetErrorHandler, which is clumsier. Ignoring BadWindow in general is wrong, because other refusals should still be reported. With the flag in place I will drop the XSync and the reset of watched_window. I still need to confirm that nothing sets watched_window to this window before the check; if it did, the handler would _exit(0) instead of reporting. One trade-off remains: without the sync, an error from an earlier request that arrives during the check is silenced too. A test should pass a bogus id and assert exit status 1, the "no window" message, and no "X error" line.